The demo simulator that stands in for the real model ignores two inputs that a case can carry. Evaporation registered under "EVAPOR.#" has no effect on the rainfall. The 1D water-quality boundaries (Boundwq.dat) have no effect either, so no substance shows up in the calculation-point results. It also leaves no record of the input files it used. Cases that deliver meteo and water-quality data should show their effect. A substance such as salinity should appear as its own parameter in "calcpnt.his". An input log should be written next to the result files in every place those files go.

Right now RunDemoSimulation reads the network, the flow forcings and an optional rainfall event under "EVENT.#". It takes the period from the event or from settings.dat, runs DemoModel, and writes "calcpnt.his" and "reachseg.his" through WriteResults. WriteResults always writes in the current directory. When the description puts the file elsewhere and that folder exists, it writes a second copy there. Nothing looks at "EVAPOR.#" or at the water-quality boundary file, and nothing records which inputs were read.

Evaporation belongs on the rainfall, so I apply it to the event before the model sees it. RainfallEvent gets a TakeOffEvaporation that lowers each step's depth. It takes a function giving millimetres per day at a timestamp. I build that function from the evaporation series with TimeTable::FromPoints and ValueAt. If no file is registered, or the series is empty, or there is no rain at all, nothing happens, so current cases run as before. Depths can go negative when evaporation is larger than the rain in a step. I leave that as it is, because clamping would be a modelling choice the tests don't ask for.

The substance is added after the run, because it needs the flows the model computes. For this reason forcings can no longer be moved into DemoModel. I pass them by copy so SubstanceTransport can use them afterwards. I read the boundaries from names.WQ_1D_BoundDat. ChooseSubstance picks "Salinity" or else the first substance it finds. WithSubstance then adds that substance to the points as another parameter of "calcpnt.his". When no substance is chosen, the results stay as they are. A broken boundary file probably raises Failure, so this work goes inside the existing try and ends up as code 2 with a model input error.

The input log needs the same rule as the results: current directory plus the described folder. Its name, "inputlog.txt", does not appear in the description, though, so it has no described location of its own. That is why I pull the path logic out into OutputPaths, which takes the file's name and the name whose described folder to use. The log borrows the folder of "calcpnt.his", and WriteResults keeps its old behaviour by passing its own name twice. One detail changes: the second path is now built from the described folder plus the name, not taken as the described path itself. For result files this should point to the same place.

I write the log before the results, with platform::WriteFileAtomically. A failure to write it goes through the same error chain, so it should give code 3 like the result files. The header comment of RunDemoSimulation has to describe the evaporation, the substance and the log. The meteo writers in the job-input side now produce the evaporation and water-quality files the simulator reads, and the RainfallEvent reader keeps the station names.

A test should take the demo case and add "EVAPOR.#" and "WQBOUND.#" entries plus a Boundwq.dat with Temperature and Salinity at N1. It should check that Salinity is chosen and shows up as a parameter in "calcpnt.his". Salinity should arrive with the inflow at N1, and the held level at N3 should bring none. "inputlog.txt" should exist both in the current directory and in the work folder. A case without these inputs should give exactly the results it gives today.